Three test slots in this test class, autostartEntry, oneInstancePerUser and windowsVersionNames, put their opening brace on its own line. Other code uses the attached-brace style, so the file reads inconsistently. The slots should be reformatted to match that style without changing what any test checks. This keeps reviews and diffs free of formatting noise.

Three private slots in this test class, autostartEntry, oneInstancePerUser and windowsVersionNames, each put the function's opening brace on a separate line. The one-line cleanup slot, which calls dir.noteResult(), is written inline. The target is the attached style, where the brace follows the signature on the same line, and these three slots are the ones that differ. The change is purely cosmetic. I will move each brace up onto the signature line and leave the bodies alone, including the quoting table in autostartEntry, the InstanceGuard lock checks and the windowsVersionName loop.

Running a formatter over the whole file would be the other route, but it might also rewrap long lines, such as the paths initializer or the three-guard declaration. That would mix real layout changes into what should be a brace-only edit, so I am editing by hand. The rest of the project probably has other function-body braces that still need a look for the same issue. No new test is needed. The existing slots should pass exactly as before, since their behaviour does not change.